The test suites reach the database through a helper whose calls are spread across several styles: ExecOrFail with a list, ScalarString, ScalarInteger and ScalarDateTime. Tests should share one smaller way to run statements and read single values, so database checks read the same everywhere and are easier to keep.

In this partner test, the Ctrl+F2 case checks the stored phone number by asking Helper().ScalarString for the TELEFON of the original PID. The other suites are moving to a Sql() accessor with Exec, String, Integer and Value, plus a small per-statement loop where a statement list used to go to ExecOrFail. This file should follow so that no test mixes the two styles. Here only the one read changes, to Sql().String with the same query and the same expected "456". The assertion means exactly what it did before, so no behaviour under test shifts.

Helper() is probably still needed elsewhere, since StoredCount still takes it. So I only replace the scalar reads and leave the fixture alone. Sql().String has to return a QString so the comparison with QStringLiteral still compiles. Whether it fails the test loudly on an SQL error, as the old helper probably did, still needs a look.